The routines that walk a compact forest (leaf detection, the numeric and categorical split step, the missing-value sign flip, the single-row walk and the lock-step walks over a block of trees) are private to the row-block prediction file. New paths that predict one row at a time, and probably the attribution and uncertainty code, need exactly the same step rules. Copying them would let the handling of NaN, missing-goes-right and category lists drift between paths. The walk should live in one shared place, and every prediction path should give the same leaves it gives today.

Today the anonymous namespace of this file defines is_leaf, flip_sign, categorical_step, value_step and the walk_values template. The numeric step flips the sign of the value when the node's slot carries compact::kMissingRightBit, maps it through compact::key and moves to child or child + 1 by comparing n.key. The categorical step sends NaN left when bit 1 of extra is set, otherwise right, and otherwise searches categories[key .. extra >> 2) for the value's category code. Inside leaves_for_row there are also two hand-written lock-step loops that advance kLanes trees together for depth steps. One reads precomputed row_keys at slot >> 4. The other reads raw values at slot >> 5 and repeats the flip-and-key step inline.

None of this can be reached from another translation unit, and the model now declares single-row entry points (row_request, margin_row, add_row_trees, row_class) and attribution methods that need the same walk. I move all of it into a tree/compact_walk.h header in namespace tree::compact: is_leaf, categorical_step, walk_values, and two templated helpers, lock_step_keys<kLanes> and lock_step_values<kLanes>, that take the nodes, depth, the key or value array and the idx buffer. This file then pulls in is_leaf, categorical_step and walk_values with using declarations and calls the two lock-step helpers where the loops were. A single header keeps the step rules in one place. I could instead expose non-template functions from a new source file, but the lock-step loops sit in the hottest path and depend on the lane count at compile time. Keeping them as inline templates in a header lets the compiler unroll them as it does now.

The semantics have to carry over unchanged. Keys are indexed by slot >> 4 and values by slot >> 5. The missing-right flip applies in the value walks, while the row_keys path reads key entries directly, presumably because those keys already account for the flip. NaN routing for categorical splits uses bit 1 of extra. The lock-step loops assume every lane can take depth steps. That is probably fine because a leaf points to itself (is_leaf is child == i), but I keep the same step expression so the behaviour is identical. Categorical nodes are not handled in either lock-step helper, just as they are not handled in the loops today, so the dispatch that keeps categorical trees off this path stays as it is.

The header now needs tree::category_code, so it must include the categories header itself, and this file swaps that include for the new header. I also need to check whether anything else here still uses flip_sign or std::bit_cast, and whether the <bit> include is still needed.

Tests should show that predict and predict_leaf give bit-identical results before and after. They should cover forests with missing-right splits, NaN inputs, categorical splits whose missing values go either way, and both the row-key path (few columns) and the value path. A direct test of walk_values against a tiny hand-built forest would also protect the single-row callers that will rely on it.